The cancel test's simulated front end answers two questions in a row: Yes to "are you sure" and No to the partial preview. It treats any pending dialog as the next question. The first question stays published until the session takes its answer, so the loop can see that same question again, answer it twice, and never get to the second one. The test then fails or flakes depending on timing. The front end should wait until a different question is waiting before it gives each answer.

Inside pressCancel, the loop over answers {1, 2} calls user.waitForViews(seen, 10000) repeatedly until user.dialog() returns something. Then it logs and answers. The trouble is that a dialog stays visible after I answer it, until the session consumes the answer. On the second pass, user.dialog() can still return the first question, which has already been answered. The loop then exits at once and sends answer 2 to the wrong question. Waiting for a fresh view update doesn't fix this, because a view change of any kind ends the wait while the old dialog is still up.

I'll tell the questions apart by their text, since the two read differently. A small helper, questionText, takes the optional DialogRequest from LiveUser::dialog(), pulls out a MessageRequest with std::get_if, and returns its text. It returns an empty string when no dialog is pending or the dialog is some other kind. The loop keeps waiting while that text is empty or equal to the last one answered. After it exits, it records the new text. This needs <optional>, <variant> and the user_seam header, which probably declares DialogRequest and MessageRequest. I chose text over an identity or counter on the dialog because nothing like that is visibly available here. Text works only because the two prompts differ, and the comment should say so.

One edge case: a non-message dialog counts as "none waiting", which is fine because this flow only ever asks message questions. The test should show each answer going to its own question, in the order Yes then No, and the log should still show the record count standing still while each question waits.